The app's version data can be overwritten by anything that reaches it. The application object resets it at start-up, and a test rewrites the build number and then has to restore it. The version data should be this build's and fixed, and it should still be possible to produce the version text for other values without touching the shared copy.

Right now AppVersion() returns a mutable reference to a function-local static that starts out as ThisBuildVersion(). App's constructor assigns ThisBuildVersion() to it again, which does nothing useful because the value is already that. The versionTexts test saves buildNumber, sets it to 0, calls VersionString(), and then puts the old value back. The check on the result comes only after the old value is put back, so a failure there would not leave the global changed for the other tests. The header comment also says the application object "sets it once", so the comment would have to change with the code anyway.

I'll make the static const and have AppVersion() return a const reference. I'll also add a VersionString overload that takes the data explicitly, and the existing VersionString() will forward to it. Then the test can copy the data, set buildNumber to 0 on the copy, and check for "Vandrel Version 1.1 Build 0" without touching the global. The reassignment in App's constructor has to be removed, since it won't compile once the data is const. Any other writers will need the same check. The test should confirm that the default string is unchanged and that the overload uses the data it is given.